The database checker misses several kinds of damage and handles huge files badly. It looks at little of each page header beyond the type and the freed state, and at only a few header and prologue fields. A full extent lying past the end of the file goes unreported. A last object id that leaves no room for new ids is not flagged. When the header or the allocation maps cannot be read, the check carries on and produces misleading follow-on reports. On a huge sparse file it also costs memory and time in proportion to the page count. The checker should report all of this, stop early when it cannot continue, and cost only what the structures actually use.

Today `Run` wraps each part in `Guard`, which only reports an exception and returns nothing, so every part runs even when `CheckHeader` or `ClaimMapPages` threw. But `FPageCount` and the owner table are set in `CheckHeader`, and every later claim depends on the map pages being claimed first. If either part fails, the rest of the run only produces noise. I'll have `Guard` answer whether the part ran to its end, and stop right after those first two parts when either fails.

`Claim` currently checks the bounds, earlier ownership and the page type, and then only whether the state is freed. The object id of record pages is checked separately in the record page code. The engine writes a predictable header on every page: the initial signature, a state in range or the freed marker, -1 for next page except in chains, -1 for object id except on record pages (which carry the table id), and initial values for the CRC, the type bytes, the record id and the reserved bytes. I'll pass a small rule into `Claim` that says which object id to expect and whether a link is allowed. It will collect every wrong field into one problem per page. The separate object id check in the record page code then goes away, which changes its message. Chain walks and large blob pages pass `Chained`. For a large blob I also want every link from its list pages to point at another page of the same blob, because a link leaving the blob is damage that claiming alone won't catch.

The owner table is a vector sized to `FPageCount`, and `ClaimMapPages` calls `IsSystemPage` on every page. `FPageCount` is bounded by the file size, but a sparse file can be enormous while its structures reach few pages. So I'll key owners by page in a hash map and step through the PFS pages by `PFSPagesAddressed` and the EAM pages by `EAMPageOfGroup`. In `CheckAllocation` the `used` vector goes too. I'll walk each group's PFS bits and skip zero bytes whole, then check the claimed pages in sorted order against their PFS bit. I'll keep the current group's PFS page pinned so that these sorted lookups and the EAM pass don't re-pin it for every page. A group whose PFS page has the wrong type yields null and is skipped, since its claim has already reported it.

In the EAM pass, the old loop breaks once an extent starts at or past `FPageCount`, so a full extent beyond the file is never seen. The allocator never marks such an extent full. If one is, the maps were probably built with a different extent size than the header states. I'll compare against the header's `TotalPageCount` and report it without reading pages. The undefined state 2 is still reported for every extent.

In the header, a `WriteChangesState` of `kChangesWriting` and any other unknown value should get different messages. A version above `kDatabaseVersion`, nonzero reserved bytes, a crypto header that isn't empty on a database without a password, and a locked-bytes size other than `TVODLockedBytes::kSize` all need reports. Separately, a last object id that is negative or `INT32_MAX` leaves no id for new tables, fields or indexes.

Tests should cover these cases. A flipped reserved byte in a page header, a stray next link on an index page, and a record page carrying another table's id should each give one header problem naming the field. A large blob whose list page links outside the blob should be reported. A full extent past the header's page count should be reported. A corrupt prologue should stop the run after the header report. And a sparse file with a huge declared size should check quickly.